One-way resampling runs, both shuffled and bootstrap, spend too much time computing F. Right now each arrangement's F is worked out on its own. The only way to sum several arrangements together is to form the sums elsewhere and hand them over, so the work is not spread across SIMD lanes inside the class. The goal is a whole run within 1.5 times its random-draw floor on one thread. To get there, F should be computed for several arrangements at once, taking AVX2 where the machine offers it. Every F must still be bit for bit what the one-at-a-time computation gives, on every instruction path.

Today OnewayF computes an arrangement's F through Of, which takes values from a callback, or through OfValues, which runs ArrayPass in float or double according to SumPrecision. It keeps per-group sums and squares in sum_ and squares_ and finishes in Finish. There is also FromSums. It copies group sums and squares worked out by the caller into the members and then calls Finish with a grand sum and two flags also worked out by the caller. That lets a caller batch the additions, but the caller has to reproduce Of's exact order of roundings and check the constancy conditions itself. All the vector work would then live outside the class, which is the wrong place for it.

The run is slow because each F is one long dependent chain of additions per group. Eight arrangements side by side turn that into eight independent chains, which fit one 256-bit float register. I mean to replace FromSums with OfEight. It takes eight arrangements interleaved, value i of arrangement b at kOnewayLanes * i + b, and writes eight F values. The interleaving matches what the randomization side's eight-shuffle builder produces. It also lets a lane load be one contiguous read. I am keeping the lanes inside OnewayF because that is where Of's order of additions is defined. Keeping the order there means the bit-for-bit promise is checked in one place.

The constructor gains a DrawPath, defaulting to ActiveDrawPath(), so benchmarks and tests can force Baseline or Avx2. I also store path_. New scratch members hold per-lane grand sums, group sums and squares, laid out group-major with lanes inner. A LaneSums helper fills them. LaneConstantWithin recovers the constantWithin flag per lane, and Finish stays shared. Under Single the stored doubles hold float values, just as sum_ does now. passes_ and grandStep_ let the groups be taken several at a time while the grand sum advances in the same order as Of. Exactly how those are chosen from the sizes is something I still have to settle. The header needs engine/UniformBlocks.h for DrawPath.

The risks are rounding differences. Fused multiply-add must not creep into the AVX2 path. Under Single each square is computed as a double and then rounded to float after being added, as the existing comment describes, and the lanes have to do the same. Groups of size one, groups that are all constant, and the case where every value is equal must all go through Finish with the same flags per lane. The Double precision path, past the designed size, needs its own route as well.

Callers of FromSums need a look. They probably move to OfEight, with the randomization run feeding its eight shuffles straight in. A test should build random and degenerate arrangements, including constant groups and equal groups, in both precisions. It should then check that OfEight's outputs equal OfValues on each arrangement bit for bit, on both Baseline and Avx2 wherever that path is available.